When the tool rewrites a schematic file, it reads the whole file, works out the new text, asks the user about log and batch output, and then writes the result back. If another program, such as an editor, appends to or saves that file in the meantime, the tool overwrites those changes without warning. It should notice that the file changed since it was read, leave the file untouched, and report an error that says the file changed. It should also write no log or batch records for that file.

Today ProcessFile reads the file with ReadWholeFile, normalises the line endings, builds newText, and, if newText differs from the original, hands it straight to ReplaceFileContent. Nothing checks whether the file on disk is still the one that was read. The option boxes are asked their questions in between, and that can take a long time, so another program's edits in that window are silently lost.

I'll use a cheap stamp, the file size plus the last write time from std::filesystem, and keep it as an optional so that a failed stat compares as a difference from a successful one. I take one stamp before reading and one after. If they differ, the read itself overlapped a write, and I return an error that says it cannot read. Just before ReplaceFileContent I stamp the file again and compare with the post-read stamp. On a mismatch I return a "cannot write … changed" error and set logRecords to 0, the same as the existing write-failure path. Comparing contents would catch more, but it means a second full read. Size plus modification time is enough to see an append or a save. A same-size edit inside the timestamp resolution could still slip through, and I accept that.

The test needs a fake OptionBoxes whose CreateLogTicked appends to the file when it is asked. Then I check that the result is not ok, that the error mentions "changed", that the file holds the appended text, and that the log and batch are empty. Separately, ReplaceFileContent's temporary name should become a short fixed one in the target directory. A name near the length limit would otherwise overflow once the prefix and suffix are added. A test with a 251-character stem plus ".sch" should pin that down.